Calling the binding's convert always parses the data file's JSON into Python objects before returning. Some callers need that data only occasionally. For them the parsing is wasted work, and it can cost as much as a tenth of converting a small GIF. They want a way to run the same conversion, with the same keywords and the same warnings, and get the data file's JSON text back unparsed, so they decide themselves whether and when to parse it.

Today Convert builds its TSheetOptions with SheetOptionsFrom("convert", keywords) and runs the conversion. It turns each entry of result.Warnings into a UserWarning through PyErr_WarnEx, throwing error_already_set when warnings are raised as errors. At the end it calls ParseJson(SheetDataText(result)). The only parsing step is that last call, so the text exists before any Python object is built. I can split the function there. A new ConvertToText does everything Convert does today and returns SheetDataText(result) as a std::string. Convert becomes ParseJson(ConvertToText(...)).

This keeps option handling and warning behaviour in one place, so the two entry points can't drift. A separate convert keyword that skips parsing would blur what convert returns, so I'd rather have a second module function. I'll register it as _convert_text with the same src and dst arguments, marked private with the leading underscore. pybind11 turns the std::string into a Python str.

A test should check three things. The text form, once parsed with json.loads, equals what convert returns for the same GIF and options. Warnings still appear, and still raise when warnings are made errors. Option errors from SheetOptionsFrom surface the same way. Whether the Python wrapper or stubs should expose it still needs a look.